The probes and the recording of passes live in a separate probe object, and the session only hands it out. Because of that, a bare session cannot be compared with the window on probes and recording. The session should own the four probe places and the recording itself. Recording should begin only once the measuring window is opened, should clear whenever a run starts fresh, and should take every pass. Moving a probe should start that probe's column over.

At the moment TSession::Fire notes the run count and the pass count, fires the loop, and clears the stopwatch when a run has started. After that it hands the loop to ProbeSet.AfterFiring, which does the recording somewhere out of my reach. I am replacing ProbeSet with a plain TProbeSlots and a TRecording held in a unique_ptr. That pointer stays empty until StartRecording creates it, once, with room for RecordedPasses = 100000 passes, which is enough for several minutes of a run in the lesson. In Fire, a fresh run clears the stopwatch and the recording. Whenever a pass has run, whether the run is fresh or the pass count moved, I record the net, the pass number, the pass time and the slots. That way "nothing before" holds, and a session that never opens the window pays nothing.

SetProbe returns false when nothing changes, which covers both empty-to-empty and the same coordinates. On a real change it stores the node and asks the recording to forget that slot's column, since from then on the column belongs to the new node. The web page's uses of Probes() need moving to FreeSlot and AnyProbe, and the measuring JSON needs its own change counter, probably. The twin test should put SetProbe and StartRecording through both sides and compare the slots, whether a recording exists, its count, and its newest row.